Some multi-line declarations that begin with `[[nodiscard]]` have continuation parameters that do not line up under the opening parenthesis. The indentation is off by about the width of the attribute. This makes the code harder to read and produces churn whenever the formatter is run. The declarations should be laid out consistently across the codebase.

In this file, `convert_transfer` is declared as `[[nodiscard]] Result<PendingTransfer> convert_transfer(` with its remaining parameters on the following lines. Those parameters sit further left than the opening parenthesis, by roughly the length of `[[nodiscard]] `. It looks as if the attribute was added to the front of an already aligned signature and the continuation lines were never shifted to match. The same mismatch shows up in sibling headers and sources, so this is a project-wide layout problem, not a local slip.

The fix here is whitespace only. I re-indent `std::size_t index`, the `Topology` reference and `seen_stamp` so they sit under the first parameter. Elsewhere, where keeping the attribute on the same line would push arguments past the column limit, the attribute goes on a line of its own and the existing alignment stays. Here the aligned parameters still fit, so I keep the attribute inline. Behaviour, signatures and the `invalid` lambda stay exactly the same. No new test is needed; a formatter check that reports no remaining changes is the meaningful verification.